The import code for dBase III tables is still wrapped for the old, narrower line length. The project's formatting rules now allow longer lines, so running the formatter over this file would rewrite several statements. That leaves the file out of step with the rest of the tree and adds pure-formatting noise to every later change here. Please bring the file into line with the current formatting rules so a formatter run leaves it untouched. Nothing about how tables are opened, converted or written may change.

Right now several statements in this file break across two lines only because they once passed the old column limit. They include the calendar check in ConvertDate that feeds three std::stoi substrings to IsCalendarDate, and the field assignment in ImportLayout that pads either the table's field name or a "LINE n" placeholder and pairs it with kPlainField. They also include the retry loop in WriteEntries around ReportFileError and FileFailureFromErrno, the DbfGetField call inside the if-initializer in OpenDBF, and the designated initializer for CatalogHeader in ImportDBF. Each one fits on a single line under the wider limit, so the formatter wants them joined.

The cause is the formatting configuration, not the code. The rest of the tree is being reflowed the same way. The tests for entry files and dBase import are being rewrapped, and the engine's errno mapping now keeps short case labels on one line with their return. So the right move is to reformat this file with the same rules rather than hand-edit a few lines. Hand-joining risks a result the formatter would still change. Letting the formatter decide keeps the file stable under later runs.

I want to leave every token alone. The substr offsets in ConvertDate (0 and 4, 4 and 2, 6 and 2) stay as they are, and so does the conditional in ImportLayout. The while condition in WriteEntries still tests !flushed, then wrote, then whether ReportFileError returns 0, in that order, so short-circuiting is unchanged. The CatalogHeader initializer keeps EntryCount, FieldLength and EntryLength in declaration order, which designated initializers require. Folding the if-initializer in OpenDBF onto one line doesn't change the scope of code either. I'll scan the formatter's output for any joined line that comes out longer than the new limit or that regroups an expression in a different way.

Nothing outside formatting needs to change. This file declares no new identifiers and changes no signatures, so callers are unaffected. If the formatter wants to touch other parts of this file beyond these statements, I'll accept them as long as they are whitespace-only.

No new test is warranted, because behaviour is identical. The existing import tests should pass unchanged, including the date conversion and calendar cases, the "LINE n" layout for missing fields and the damaged-table reports. The useful check is that running the formatter on this file afterwards produces no edits, and that a whitespace-insensitive comparison shows no token-level difference.